Handshake progress notifications are delivered through globally registered callback handlers, with a function pointer and an opaque context pointer, and each callback receives the session. A caller has to register handlers before a handshake and reset them afterwards, or a later handshake on the same thread reaches an object that no longer exists. The goal is for each handshake to report its banner-received and key-exchanged phases, with their status, to an observer passed in by the caller for that handshake only. No shared registration state should be involved.

Today the watcher keeps the session pointer and, when it sees the identification line complete or the new-keys exchange finish in both directions, it calls HandshakeNotifications::NotifyBannerReceived or NotifyKeyExchanged with that session and a status. It does this from OnHandshakeFinished, from OnReceived, and from NotifyKeyExchangedOnceBothWaysDone. Those functions send the event to whatever handler was last registered. The test fixture shows the cost of this. It has to register its recorder in SetUp and swap in a no-op handler in TearDown, because the recorder dies with the fixture. The notification also carries the session only so that listeners can tell handshakes apart.

I'll give the watcher's constructor an IHandshakeObserver reference and store it next to the deadline. Each notification site then calls m_observer.OnBannerReceived or m_observer.OnKeyExchanged with the same status it passes today. I'm choosing an interface over a per-watcher function pointer plus void* context, because the recorder then becomes a plain override with no casts. The include of HandshakeNotifications.h goes away. The watcher reads the session abstract from the constructor's session parameter, not from m_session, but that member stays.

The existing gating has to survive unchanged. In OnHandshakeFinished the banner is reported only if our own outgoing identification is complete. OnReceived reports it only on the transition to a complete incoming line. m_keyExchangeNotified keeps key exchange from being reported twice. The caller that builds the watcher now has to supply an observer, probably through a new entry point such as RunObservedHandshake that replaces libssh2_session_handshake_notifying. The tests should check that the handshake functions give the observer the same sequence as before. A close before the banner gives one banner notification whose status equals the handshake result. A banner followed by a close gives banner and then a failed key exchange.